The managed (unattended) destination flow reaches into the transfer controller's engine directly. It builds the engine itself, sets the account mapping on it, and drives the run. The interactive screen does the same preparation in its own place, so there are two copies of it. The unattended path also sets the mapping but never names the two machines to the engine. The aim is that both paths run the transfer through the controller in the same way, with the same preparation. The controller should no longer hand out its engine for others to drive, so that neither path can drift from the other.

Today the controller exposes `transferEngine()` as a raw pointer. `startTransfer()` prepares the engine inline: it sets the user mapping from the session's mapper, then calls `setSides` with this host, the selected peer's hostname and the active transport. After that it launches the detached `runTransfer(self, engine, migration)`. That coroutine wraps `runStartedTransfer` in a catch that turns any unexpected exception into a failed run, then stamps the end and moves the wizard on. The managed coordinator bypasses all of this. It creates the engine from the session it awaited, fetches the pointer, sets the mapping by hand, and runs the engine itself. So the preparation lives in two places, and the managed path skips `setSides` entirely.

My plan is to move the preparation into the run itself: mapping, then sides, then the source's manifest and the rest. I'll call that inner coroutine `runOnEngine(self, engine)`. It reads the progress from the engine instead of taking it as a parameter. The interactive detached wrapper becomes `runThenComplete`. It keeps the catch-all that turns surprises into a failed run, plus the migration check before going to the completion. A new public, awaitable `runTransfer()` runs `runOnEngine` when there is an engine and does nothing otherwise. It returns once the run has ended, however it ended; the progress says which. Unlike the wrapper, it lets unexpected exceptions reach the caller. That fits the managed coordinator, which awaits the run and has its own failure reporting.

The getter is replaced by `hasTransferEngine()`, so nobody outside can drive the engine any more. `AppState` is made a friend because it is the composition that owns the controller and wires the engine in. I chose that over keeping a public pointer.

The coordinator has to change with this. It switches to the pairing controller's browse, peer list, connect, code proof and session hand-over. `awaitTransferSession` now returns a bool rather than a session. Its declarations drop the `TransferSession` and `TransferEngine` includes and forward declarations. Its failure check becomes: hand-over failed, or no engine afterwards. After that it calls its own `runTransfer(peer.hostname)`. That function probably needs to await the controller's `runTransfer()` now, which still needs a look.

One edge case is that `runOnEngine` dereferences `self` up front, which is fine as long as it is called from a live controller. Tests should pin down three things. The managed path now gets `setSides` with the peer hostname. Calling `runTransfer()` without an engine returns immediately. And the interactive path still ends as failed on an unexpected exception and still advances only when the migration hasn't changed.